The check that decides whether a text file is a line description or a service description, and the type naming those two kinds, sit in the language server's row catalogue. Layout code that needs the same decision should not depend on the language server. Move them into the layout layer, with the same behaviour.

Today `genere_di` in the row catalogue first tries the file name. A non-empty `linea_da_file` means a line. A non-empty `.linea` from `nomi_da_servizio` means a service. Failing both, it looks at the content: the text is a line only when it contains both "lunghezza" and "percorso", compared case-insensitively, and otherwise a service. The catalogue includes `author/scenario_names.h` only for this, and the header defines `genere_testo` itself. I'll move the enum into `layout/row_shapes.h`, which the catalogue header will include, so `riconosci_riga` keeps its signature. The classifier goes into the layout text-format code as `genere_del_file`, and `analizza` calls it from there. I'm not keeping a forwarding `genere_di`, because two names for one rule would drift apart.

I still need to check whether anything else calls `genere_di`, and whether the layout layer can take on the dependency on scenario names. A test should cover the "NAME_linea.txt" and "NAME_TRAIN-.txt" name forms, and the content fallback for an empty path such as an unsaved document. It should confirm that one keyword alone gives a service and that both keywords give a line.